The time-limit code keeps two separate day-name helpers, one on the editor and one private to the texts. It also parses a day's minutes allowance twice and converts a range to a window inline. These should be shared, so the dialog, problem messages and summaries can't drift apart. As a user-visible fix, the problem display should refresh whenever another day is selected.

Right now TimeLimitEditor exposes a static dayName(int) and the texts code has its own dayName(QDate) built on QLocale::c(). The dialog calls the editor's version for the day list and the group title. Both helpers produce English long day names, so I am moving a single dayName(int dayOfWeek) into TimeLimitTexts, where the other user-facing strings live. I am dropping the editor's static and switching the texts callers to pass date.dayOfWeek(). The editor's constructor also repeats the digit-and-limit check on the minutes text. I am replacing that with TimeLimitSchedule::parseMinutes, which probably has to be added or exported in that header. Unread text still lands in unreadMinutes when the trimmed value is non-empty. The range-to-window conversion, which turns an end of 00:00 into kMinutesPerDay, moves into a small helper.

changedValues now returns std::vector, so the header needs <vector> and every caller needs checking. In the dialog, showProblems runs on each row change, not once in the constructor. Tests should cover midnight ends, out-of-range minutes, and day names for 1 and 7.